Tall partitions (type 35) get no blind dados for the fixed shelves they carry. Today the type is routed to a separate "dados" handling and is left out of the blind-dado pass. Those parts need a blind dado across at each fixed shelf so the shelves seat properly. The dado should use the same width rule as the other case parts.

In the dispatch table, type 35 is tagged "dados", and its rule list kTallPartition does not include BlindDado. That means PartMachining::blindDado never sees a tall partition. Its fixed shelves end up with no blind dado. I'll add BlindDado to kTallPartition, clear the "dados" tag, and give blindDado a type 35 branch. A tall partition stands in the top's and bottom's dados, so it gets no dados of its own at its ends. It only gets one at each fixed shelf.

The guard matches the side branch: at - width/2 > width and at + width/2 < L - width. That keeps a shelf dado from running into the end zones. It stays apart from the type 1/2 branch, which only requires the dado to be inside 0..L.

The test machines a 2100-long partition with shelves at 300 and 1200 and EditBlindDadoWidth set to 0. It should pin down exactly two cuts. Because a tall partition is a right-hand part, an untouched part measures from the far end, so the cuts land at 2100-300-9 and 2100-1200-9. The test compares them as a set, since the cut order may vary.